The import benchmark that compares two quorPBXImp builds is unreliable. Its runs can interfere with each other or with other benchmarks and tests on the same machine, because they do not have a site of their own. Relative program paths given on the command line stop working once the program runs in the site's folder. When a run fails, the benchmark returns -1 without saying why. It should give each run an isolated site, accept relative paths, and report what went wrong with a failed program.

Today main takes the two importer paths straight from argv with QString::fromLocal8Bit. The programs are then started from within the sites' folders, so a relative path like "./quorPBXImp" resolves against the wrong directory and the start fails. runOnce only checks waitForFinished and exitCode. It can take a crash for a success, since a crashed process can leave exitCode at 0, and it prints nothing, so a -1 gives no hint of the cause.

I make the paths absolute with QFileInfo::absoluteFilePath before any program runs, while the current directory is still the user's. The default path built from applicationDirPath is already absolute, so it stays as it is. For the failure check I also require exitStatus to be NormalExit, so a crash is never counted as a success. On failure I print the program, errorString and exitCode, which covers a timeout, a failed start and a crash alike.

For isolation, one other benchmark is getting a lock-folder guard held in main. I add one here as well, as an OneLockFolder constructed right after QCoreApplication, so each run gets a site of its own, as that benchmark does with its own site and targets. It has to live for the whole of main, so it is a const local ahead of the argument check. Checking this is manual: call the benchmark with a relative path and get a timing, then point it at a program that crashes and confirm that a message is printed and -1 is returned.